Cancelling a query in the SQL worker while its statement is still waiting for the shared connection does the wrong thing. It currently counts as executing, so Cancel sends a break that lands on whatever other statement holds the connection at that moment. A statement cancelled while queued should interrupt nobody. Once it gets the connection, it should simply not run.

Today TSqlQueryWorker::run takes a TConnectionClaim, builds the TBatchSink and calls SetExecuting(true) before Execute. But the claim is only a claim, and the connection may still be serving someone else's statement. Execute blocks inside the connection until that statement finishes. During that wait the worker reports itself as executing, so Cancel interrupts the connection and breaks the other statement. The worker cannot see the moment the connection actually becomes its own. That moment is inside each connection's Execute, so Execute has to tell it. I want to add a default no-op Started() hook on ISqlRowSink, called once the statement holds the connection and before it runs. The sqlite dictionary connection calls it after its file-gone check. The worker's sink overrides it to SetExecuting(true). If Cancelled() is already set by then, the sink throws the usual ORA-01013 cancel error so the statement never runs. SetExecuting(true) then comes out of run. I prefer this to keeping SetExecuting in run and only checking Cancelled there, because that would still leave the window where a break hits a foreign statement. Other connection implementations probably need the same call, and I should check each one.

For the test, the endless test connection gets a mutex, Busy, standing in for another statement's hold on the connection. It also gets an Arrived counter and calls Started after acquiring Busy. The test locks Busy, starts a worker and waits until Arrived moves. It then cancels, unlocks Busy, and expects no new Interrupts and no ColumnsArrived.